The "immagini non disponibili: …" message, which tells users why no picture can be made, is written out by hand in several places: the build with pictures turned off, a failed module lookup, a failed load, and a missing entry point. The wording can drift between these copies. One shared definition of the prefix is wanted, so every such failure reads the same.

Today each of these failures builds its message by gluing "immagini non disponibili: " onto a reason. ModulePath does it when /proc/self/exe cannot be read or is not absolute. PictureWriter::Prepare does it with dlerror() when dlopen fails, and again with the module path and plot::kEntryPointName when dlsym returns null. The Prepare built without pictures repeats it for QUADRIVEX_PICTURES=OFF. Four copies of one sentence means a reword or typo fix can miss one. I want a small inline helper in the shared header, in qx::calc, that takes the reason and prepends the prefix. I'm keeping it apart from PictureFailure, because that one is about a particular file, not about pictures being unavailable altogether.

The dlerror() branch has to stay correct. It now passes a char pointer into a const std::string& parameter, which converts implicitly, whereas the old operator+ took the char pointer as is. A test should pin the exact prefix in each case, for example the OFF build's full message.